The job records fall short in several ways. A write that fails gives only a text, so the station cannot tell a failure worth retrying (another program holding the write lock, a full disk) from one that waiting never mends (the file deleted or replaced, no permission, a damaged file). Listing the records opens the file as a writer, so it can take locks that stall the ports, and it cannot read a copy that is read-only. A listing that fails to read is indistinguishable from an empty one. A save job's file hash, known only at the end, is never recorded. Times should appear in one form everywhere: local time with its UTC offset.

Today `Records` has one way in, `open`. It creates the folder, the file and the table, sets a busy time-out of 5000 ms and switches the file to WAL. A listing goes through that same path, so `camera-station records` acts as a writer on a file the ports are writing. If the file is a 0444 copy or sits in a read-only folder, the WAL switch fails, and the listing refuses a file it only wants to read. I want a separate `open_for_reading` that creates and changes nothing, takes no write lock, and opens the connection with read-only options. Both opens should share one `open_connection` helper, which takes the options string, rather than a flag threaded through `open`.

`begin` and `finish` report a failure as a plain QString, so the port cannot decide whether to wait and try again. SQLite's result code already separates the cases: busy, locked and full are worth waiting for, and cantopen or readonly are not. I'll return a `RecordsError` with a `transient` flag and a one-line text. The caller's retry loop depends on two promises in the header: a failed `begin` inserts nothing, and `finish` can be given the same end again.

Replacement of the file is a subtle case. If the file is deleted or swapped while the connection stays open, SQLite may keep writing to the old inode without complaint. I'll record the device and inode at open as `file_id_` and compare them in `file_gone`. A mismatch should count as non-transient, because no amount of waiting brings the original file back. This relies on `stat` and is probably POSIX-only. I'll also lower the writer busy time-out to 2000 ms, so that a port that is held up gives up, reports, and retries on its own schedule. Switching a new file to WAL briefly needs it alone, and the busy time-out does not cover that wait. So when two ports open the same new file, the switch has to be retried within that same budget.

`JobEnd` gains `file_sha256`, because the file a save job writes does not exist when the row begins. An empty value leaves the row's value as it is, so other jobs don't blank it. `list` gains an error out-parameter, so that "no rows" and "could not read" are distinct. For times, I'll add one `local_time_text` helper, with optional milliseconds for CSV and JSON, and every listing should call it.

Elsewhere, the port's job loop needs reworking to retry `begin` and `finish` while the error is transient. Existing tests that pass QString to `begin` and `finish` must move to `RecordsError`. The tests should pin down several things. `finish` on a missing id fails non-transiently. Two ports writing at once lose no row. A reader opens a 0444 copy and lists it. The reader is refused when no file exists, and it creates none. A deleted or replaced file gives a non-transient error. A held write lock gives a transient one. A save's hash is stored at the end, and an empty hash keeps the earlier one.